A move (F6) from the camera panel deletes each picture from the camera with no chance to check that the copy on disk is sound first. The move dialog should offer a box that verifies each photo before its picture is deleted, defaulting from the settings. The test harness's F5/F6 helper must be able to tick that box.

The harness helper copyMarked queues a dialog answer that fills the destination field when one is given and then presses OK (item 7), before sending F5 or F6. Once the move dialog gains a verify checkbox after its nine copy items, tests have no way to tick it. So I give copyMarked a trailing `verify` parameter that defaults to false, which keeps every existing caller unchanged. When `verify` is set, the answer marks item 9 as selected. I put the parameter last rather than folding it into controlState, because it is a dialog answer, not a key modifier.

Only a move's dialog has the checkbox, so the answer guards on dialog.count being greater than 9. That way a copy, or a move with a short dialog, never writes past the items. Tests should pin down that a move with verify ticked actually compares each photo before deleting it. They should also check that an unticked move behaves as before.